The test web server's request log records only each request's route family and target. There is no way to see how many requests were in flight together. Each log line should also note how many requests were open when that request arrived, counting itself, so concurrency during a test run can be checked afterwards.

Today WebServer::logRequest appends the family name (or "-") and the target to m_Log and nothing else. The server never learns when a request is answered, because each WebConnection writes its reply itself. So the count has to be kept on both sides. The server keeps an m_Open counter, increments it in logRequest, and writes the new value as an extra log field. It also exposes requestsEnded(count) so connections can give requests back. Each connection keeps its own m_Open. After logging a request it increments that count, and in send it decrements it and calls requestsEnded(1), but only when the count is above zero. Without that guard, replies to malformed or oversized requests that were never logged would drive the server's total negative.

Requests still pending when a socket drops, such as a delayed answer that never went out, must also be released. The connection's destructor does this by returning its remaining count. Since connections can outlive or die alongside the server, m_Server becomes a QPointer, and the destructor skips the call once the pointer is null. A test should cover three things: two overlapping requests logged as 1 and 2, the count falling back after an answer, and a closed connection with a pending delayed reply releasing its count.